When a race sheet cannot be saved, the message only says "The file … could not be written." and never says why. A user cannot tell a missing folder from a full disk or a lack of rights. The message should end with the cause, such as the system's own words for a missing folder. Failing to create a folder, or to stage data in the temporary folder, should also say why, and name the folder involved.

`CCsvWriter::write(const QString &fileName)` sets the name and returns only a bool. The `FileWriteFailure` that `writeWhole` produces is thrown away, so the race-file code has nothing to put after "could not be written". I want to keep the bool interface rather than switch every writer to return `std::optional<FileWriteFailure>`. So I give `write` an optional `FileWriteFailure *failure` that defaults to nullptr, which leaves existing callers as they are. A small shared `wasWritten` turns the optional into the bool and copies the failure out only when a pointer is given. Other bool-returning writers can use it too.

Folder creation needs the same treatment. I'll add `makeFolder`, which wraps `QDir().mkpath`, reads `errno` right away, and logs "<caller>: cannot make" the way `writeWholeFile` logs. Whether `mkpath` leaves a meaningful `errno` on every platform still needs a look. Writers that stage data in the temporary folder get `notMadeInTemporaryFolder`, which names `QDir::tempPath()` in native separators with `systemError` 0. `systemError` now defaults to 0 so such failures are well defined. The callers in the race-file code probably still need to pass a failure in and add its `cause()` to the message. The test should pin down both the German and English messages, each ending in `qt_error_string(ENOENT)`, because the system's words stay the same in either language.